When a user picks an invoice in the customer portfolio, or marks a batch of pending documents there, and then returns to the receipts window, nothing happens: the picks never reach the receipt. Only a chosen third party gets carried over today. When the window becomes active again, a single picked document should become a receipt line. Picking the same document twice should be refused with a message. A marked batch should add one line per document, so cashiers don't retype documents they already selected.

Right now the constructor registers an activation handler, al_activarse. It only reads fdmter->tercero_sel, clears it, and sets TERC_NIT on the header. The fdm hand-over slots for a picked document (tipo_doc_sel, nomtipo_doc_sel, prefijo_doc_sel, numero_doc_sel) and for a batch (consolidado_sel) are never read, so those picks are lost. I'll rename the handler to a public FormActivate so tests can drive it, and keep the rule that each slot is used once: read it, clear it, then act. I'm putting the line-building logic in ReglasRecibo rather than in the window. agregue_documento scans the detail rows for the same type, prefix and number and informs "El documento a pagar ya existe en este recibo." before giving up. Otherwise it fills a new or in-progress line. agregue_lote reads CONSOLIDE_FALTANTES for the batch id, ordered by CEFA_ITEM, in a read-only transaction. It appends one line per entry and resolves the number and prefix through fdm->numero_documento. A line whose document can't be posted is dropped quietly, and the others stay. In both cases CBSucursal gets disabled.

The test should pick a document, activate the window, and check for one line with the expected RCDE_IDDOC. Picking the same document again must give exactly the duplicate message, and the slot must be cleared. Then it seeds an invoice and a batch row and activates once more. It should check that consolidado_sel is reset, that there are two lines, and that the RCDE_ABONO total matches.